A capture run writes frames but cannot report the converter's quality figures: fundamental, harmonics, SNR, THD, SINAD, SFDR and ENOB. Users who want those numbers today have to take the saved frames and work them out with their own scripts. When asked to, the capture command should measure every frame it keeps. It should write the per-frame figures as JSON lines to a file given with --measure-out, and print a summary to stderr when the run ends. A run that fails must not leave a half-written figures file behind. The figures must agree with an independent numpy computation done from the same frames.

RunCapture currently builds the bit-reverse table and the CoefficientImage through MakeRunTables only after the output has opened and after the port, cable and board setup that follows. The measuring needs the window from that image before anything else happens: MainLobeHalfWidth(window) sets how wide a lobe counts as the tone. So I'm moving MakeRunTables up to just after the output opens. That lets the measuring object open with image.Window before any hardware is touched. If opening the figures file fails there, I abort the output and return CaptureFailed, and no board has been brought up.

The per-frame work fits next to output.Append. Each resultFrame that gets appended is also handed to measure.Add. If Add fails, say because the figures file can't be written, I treat it the same way as an Append failure: abort the output, report the error, and return CaptureFailed. I'm keeping the file's lifetime tied to the output. The comment states the rule: whatever way the run ends, a figures file that is not finished leaves nothing. That probably depends on the measuring side's writer discarding the file unless Finish is called, and I still need to check that behaviour.

I need one completion path that both success and kept-partial endings share. A small endMeasure lambda does that. It does nothing when measuring is off or when output.Frames() is zero. Otherwise it calls Finish, reports its error if there is one, and prints the Summary after the program name. I call it after KeepFrames on the path where frames are salvaged after a failure, and after the final output close on the normal path, just before the stopped/announced message. On the error returns that abort the output I don't call it, so those leave no figures file. One edge case is a run that keeps zero frames: it gets no summary and no finished file.

The test should run the simulator with npy output and --measure-out. It should then recompute every frame's figures with numpy from the npy file and require them to match within 0.01 dB, with identical bins. It should cover each window, leaking tones between bins, aliasing, harmonics landing on DC or the fundamental, an explicit --measure frequency, and the sine source whose early frames should give all-null figures.